The shared cause-and-effect wizard frame labels its page buttons "< Back", "Next >" and "Finish" with no keyboard mnemonic. Only the Area wizard gives Back and Next an accelerator, and nothing gives one to Finish. A keyboard or screen-reader user therefore cannot move through most wizards with Alt shortcuts, and the wizards behave differently from one another. Every wizard should offer Alt+B, Alt+N and Alt+F on Back, Next and Finish, with the same captions everywhere.

Today `TfrmCEWizard::buildFrame` creates `cmdBack` as "< Back" and `cmdNext` first as "Finish". It measures that width and then switches the text to "Next >", so the button can hold either caption without shifting. The page-state helpers `setCausePageButtons`, `setEffectPageButtons` and `setFinishPageButtons` reset the text with more bare literals. `TfrmCEMode::UpdateTotals` does the same with its own "Finish". The Area wizard overrides the base with "< &Back" and "&Next >". So the captions exist as separate copies in several places, and only one of them carries mnemonics.

I could add ampersands to each literal in place. That leaves the copies free to drift apart again, as the Area wizard's already have. Instead I'm defining the three captions once as constants in the shared header, next to `LoopColumnText`: "< &Back", "&Next >" and "&Finish". The base frame, the mode wizard and the Area wizard all build their text from those with `QString::fromLatin1`. The Area wizard's override then repeats what the base already sets. Keeping it is harmless, but it could go. The width trick still works: the ampersand is not drawn, so measuring the "&Finish" size hint still gives the widest caption. Other wizards that set these captions directly probably need the same treatment, and I still need to search for any remaining literals.

Tests that compare `cmdNext->text()` against "Finish" will now see "&Finish". The action-wizard test should strip the mnemonic with `WithoutMnemonic` from KeyboardAccess before comparing, so it keeps checking the visible caption. It would also help to pin down that each page button's text includes its ampersand letter, so a later edit cannot drop the shortcut unnoticed.